The client simulator can already leave a child running that drops the instance directory and the console title. That child still stays in its client's session and process group, though. A daemon-like child that starts its own session cannot be simulated, so nothing tests whether ending a client also ends such a child. The simulator needs a separately set chance that the left-behind child also leaves the session.

Right now main calls DrawFailures(knobs) and checks only .grandchild. If that is set, LeaveGrandchild() forks. The child writes its pid to kGrandchildFile, leaves the directory and title behind, and keeps running. It stays in the run's session and process group, so anything that ends the client by session or group still catches it. A real careless client might daemonize, and then only a cgroup still ties the child to its client. I want the simulator to produce that case on request.

I keep the drawn Failures in a variable so a second draw, grandchildSession, can be passed along. LeaveGrandchild takes a bool, and when it is true the child calls setsid() before it writes its pid file. If setsid fails, the child does _exit(1) rather than carry on in the old session and quietly fake the case. The new chance lives in Knobs, Failures, the knob table and DrawFailures. It only matters when grandchild is also drawn. A test should check that the child's session id equals its own pid and that it still goes away with its client.